When a project is closed or replaced, the simulation engine still holds the building from the last run, and that building points into the model being torn down. Closing the main frame can also let command updates run on half-destroyed state. Both should end cleanly and not touch freed memory.

Today ClearModel drops the model list, the tree and current_, but the simulation page's engine keeps its building, and that building points into the model that is going away. The first-project screen flow works around this by deleting engine.building from outside at its end, which shows the real gap: nothing owns letting go when the model goes. I want ClearModel itself to ask the simulation page, found through the CQorn5View in work area 2, to forget its run. The page should skip this while sheet_->running is set, because a run still on the stack uses the building. Once that is in place, the screen hack can go.

The destructor has a separate problem. Focus moves while the frame's windows are destroyed, and that happens after the frame's members are already gone. A signal from qApp could then drive a command update on a dead frame. Disconnecting every qApp connection to this frame first thing in ~CSplitterFrame stops that. Tests should close a project after a run and check that clearing works. Check after a run must still leave the run's result files, the Tables page and Save Log As as the run left them.